The server now handles chat text, voice-state reports and moderator speaker changes, but the test helpers have no way to build these client messages. The fuzz seed generator and tests need ready-made chat message bytes, including a text message with no text field, so the chat handling is exercised from known-good inputs.

The test helper file already builds other game messages by filling a FlatBufferBuilder of kBuilderInitialSize and finishing it with FinishGameMessageBytes. Chat needs three more builders of the same kind, for text, voice state and speaker, each matching the Wire create function's argument order. For chat text I take a std::optional<std::string> so a seed or test can leave out the text field entirely. When it is absent I pass a null offset, which flatbuffers treats as an omitted field. That empty-optional case is probably the edge the handler most needs probed. The channel id is a uint64_t because a whisper channel is a paired id, and named channels are the FNV-1a fold of the channel name.

The header needs <optional> and the three declarations, with a short comment. The seed generator uses these helpers to write chat seeds for a chat fuzz target and to wrap one chat text in ClientMessage for the envelope target. Tests should check that each builder round-trips its fields, and that a text built without text has no text field.